The shared-memory listener can only be exercised through the live queue objects. That means there is no way to feed it a hand-made region and check how it validates and delivers items, and a benchmark cannot time one drain directly. Separately, an item whose channel name has no terminator is passed through to readers. Such items should be rejected along with the other malformed ones.

Right now Read() clears m_batch, calls CopyRegion to fill m_pReadBuffer and get itemCount and nextOffset, and checks nextOffset against kHeaderBytes and m_nSize. It then walks the items in CollectItems, which gets each one from GetItemProperties, and GetItemProperties reads straight from m_pReadBuffer. So the validation is tied to the member buffer and to a region that actually got copied. My plan is to move everything after the copy into a Drain that takes the buffer, its size, itemCount and nextOffset, and to thread the copy pointer down through CollectItems and GetItemProperties. Read() then becomes a call to CopyRegion followed by Drain on the member buffer. A public DrainForTest turns down a null pointer or anything shorter than kHeaderBytes, memcpy's the header out of the caller's bytes, and calls Drain. I am also moving Read() to protected so a benchmark subclass can time it. m_batch still has to be cleared on the CopyRegion failure path.

I also want GetItemProperties to reject a channel array that contains no L'\0'. Readers treat the channel as terminated text and would run on into the size field. Tests should cover an out-of-range nextOffset, a zero size, a bad flag, an unterminated channel, an oversized item, and a valid batch being delivered.